The cross-fade used by the textured blending paths in the renderer is now computed through precomputed per-weight tables. Nothing in the benchmark suite measures that per-pixel mix on its own, so there is no figure for its cost and no way to catch regressions. We want a benchmark that measures cross-fading one full frame onto another, apart from texel addressing.

The blending span loops in both object renderers used to split each pixel into red, green and blue and index pre_RGB_tab once per channel for source and destination. They are moving to a mixer built once per draw from the face weights. That mixer does four table loads and three additions per pixel, on tables whose entries are already shifted into place. A pixel test already checks that the mixer's results match the old per-channel sum. What is still missing is a measurement. The existing benchmarks such as BM_blank and BM_fade_step cover other paths, not this one.

I'll write a small non-inlined loop that applies the mixer pixel by pixel over a 640×480 buffer, as the span loop does. I'll turn off tree vectorization so the compiler can't turn it into something the renderer never runs. The loop does no texel addressing, so the benchmark isolates the mix itself. The input is random pixels from a fixed seed, with uneven weights per channel. The mixer is large, so I'll allocate it on the heap. The benchmark calls fill_pre_RGB_tab first, uses ClobberMemory to keep the stores, and reports the cost per pixel.